When a bot plays a game and its closed name entry is sent to the board, the game never shows the board's verdict under the local table. Players, and tests that drive the game with their own clock, should see a line like "WORLD RANK 17" once the server verifies the run.

Today every wait in the board code except the outbox entries' own retry times (which run on std::time) runs on Sys_ticks: the outbox relist, the key retry, the rank poll's backoff and give-up timer, and the view freshness check. When a bot or a test drives the passes with a clock of its own, those ticks probably don't advance the way the network expects. The rank poll's rankAt may then never come due, so the note about the last run sent is never set. I'll put the network's waits on a real steady clock (netNow, from std::chrono) and drop the sys.h include. The game's own clock stays whatever the passes are given. Retiming every call would be more invasive and would still tie network backoff to game time.

The note needs to be readable from outside, so I'll expose it as Board_note, returning "" when there is none. In the test, the fake server needs per-request answers: POST gives 202 pending and GET /api/v1/runs/<id> gives verified with rank 17. So I'll add prefix routes that win over the default mode. The test should keep calling Board_pass until Board_note() reads "WORLD RANK 17", and pin that exact text.